A trade whose code has run out can be marked expired and reported on a "not yet" that says nothing about its last minutes. Poll answers do not name the poll they answer. An answer to a poll sent just before the code's end, such as the pay window's own poll, can arrive after the matter's final ask and be taken as that ask's answer. A payment made at the very end could then be missed. The trade should be expired only on an answer that truly postdates the code's end.

Today pollAnswer counts an answer as the last one when the matter was asking and its askedAt lay at least kCodeValiditySeconds after shownAt. On a Refused answer with lastAsk set and the trade still Open, it then either expires the trade or calls ask again. The watch uses the same threshold for askedPast before it expires a trade whose last ask went unanswered. The flaw is that an ask made just past the validity can have its reply slot taken by the reply to a poll sent before the end. Answers carry no poll identity, so the two cannot be told apart.

The fix I prefer is to wait out the time a poll takes to be answered or given up. I will add a constant, kPollAnswerSeconds, and move the threshold to kCodeValiditySeconds plus that amount, in both pollAnswer and watch, so the two agree. The other option, tagging answers with the poll they answer, would mean changing the service's side, which I cannot do. I am also dropping the immediate ask(*t) on a non-final "not yet". An ask made too early would just be repeated without ever qualifying. Leaving it to the watch's regular asking probably gives a later ask that clears the new threshold. Only a qualifying Refused expires the trade directly.

Tests that resume or tick at or just past the validity boundary need moving past it by kPollAnswerSeconds. A resumed matter must still ask, then be told once on Refused, and stay silent afterwards. I also want a case pinning that a Refused answer to an ask inside the new margin does not expire the trade.